The main picture window has become a grab-bag. Its panel and bar widgets, its five timers and its subsystem helpers (panel control, config files, town settings, placeholders) are all loose members of the window, each reached in its own way. Each subsystem also wires its own buttons and timers in its constructor, so no single place shows what happens on a click or a tick. I want the window's pieces kept together in one place and all wiring done by the window itself. Behaviour must not change, and the panel-control tests must keep checking it.

Today the panel-control tests reach straight into the window. They start and stop `form().panControl` and `form().imgClock`, check `form().generalClock`, get the controller through `form().panelControl()` and the config files through `form().configFiles()`, and use `form().panel` and `form().bar` as plain members. The PanelControl constructor connects the `panControl` timeout, `btTermina`, `SSTCfg_ExitProgram` and `SSTCfg_ExitProgram2` itself. So the controller both does the work and decides when it runs.

I am moving the timers, panel and bar controls, views and subsystem objects into one aggregate that the window owns and hands out through `parts()`. The timers go into their own group. The subsystems are held by pointer, so the tests dereference `panelControl` and call through `configFiles->`. The wiring moves into the window's setup steps. It uses small helpers that connect a ClickLabel click or a guarded timer tick, which keeps the `timers::runGuarded` wrapping the old constructor used. With that, PanelControl needs no constructor of its own. Its methods reach the timers, controls and subsystems through `form_.parts()`, and the state still through `form_.state`.

I could keep forwarding accessors on the window so the tests don't have to change. I'd rather not. That leaves two ways to reach every timer, and the grab-bag stays in place. The tests are better off going through the same path the production code uses, so they move to `form().parts().timers.*`, `form().parts().panel`, `form().parts().bar` and the two pointers.

The exit-button test matters most here. `btTermina` is no longer connected inside PanelControl. Emitting its `clicked` signal and seeing exactly one close request, a stopped `generalClock`, no saved config and no message or shell call now proves that the window's own wiring reaches `btTermina_Click`. The same goes for `panControl`: the fixture starts it, and the open-panel test expects it to be active after the panel opens. That still holds, because `openPanel` stops the timer and restarts it through the parts. The timer intervals now get set in the window's setup, which probably doesn't affect these tests since they call `panControl_Timer` directly.

The tick test keeps pinning the same details. With `clockStatus` at 1, a tick moves `panelTick` from 31998 to 31999 and leaves `imgClock` stopped. With `clockStatus` at 0, the next tick wraps the counter to 1 and switches `imgClock` on through `timers::enable`. The end after a clean-up still runs through the config files' `DeleteConfigurationFiles`, now reached by pointer. Everything else in the assertions stays as it is: panel visibility, the exit button staying disabled until the next tick, and the goodbye message and info page on an orderly end. Only the way the tests reach the objects changes.